When a box header is asked for with a 32-bit size field and the size does not fit, the encoder gives back nothing, with no reason. Callers and users then get no message about which box failed or why. The failure should carry a readable error that names the box type and its size.

At present, `encode_box_header` returns an optional string. The 64-bit form always succeeds. The 32-bit form returns nullopt when `size >= kMaxBox32`, so any caller that wants to report the failure has to build its own message or drop the failure quietly. I plan to switch the return type to an expected that carries a `FormatError`. The message is formatted with fmt and reads "a {type} box of {size} bytes does not fit a 32-bit size field". I am not adding a new error type because the project's existing error type fits, and returning an error value keeps the check where the limit is known. Callers of the function probably need a look, because `has_value()` and dereferencing still work on the new type but nullopt comparisons do not.

The header-encoder test compares the result to an optional expected header, and that comparison no longer works against an expected. I plan to split it. When a header is expected, the test asserts a value and compares the bytes. When no header is expected, it asserts an error and pins the exact message for the 4 GiB moov case.